Playback flags sound seconds as damaged and skips them. Cameras put frame times out of order: B-frame reordering, an open GOP's leading pictures from the second before, a clock that steps, or a second recorded again after later ones. The read check treats any frame time outside a narrow per-second range as damage, so real video is dropped. A window that ends where the read buffer runs out of room, partway through a record, is also marked damaged even though the rest of that record is simply in the next window. Only frame times outside the hour of the data file should count as damage. A window cut at the buffer's end should continue into the next window at the split record. A read that came back short should still end the file there.

Today the per-second check walks each indexed second's records and wants every video frame's time to fall in a range from the second's key time up to the next second's, or up to `timeLimit` for the window's last second. `NameWindowSeconds` fills `timeLimit` with the key time of the first row past the window. For the file's last second it uses the writer's end time, or the key time plus 3600 while the file is still open. So a leading picture stamped one second earlier than its key frame, or a frame from a clock that jumped ahead, lands outside the range and the whole second goes into `damaged`. That is the camera's own ordering, not corruption. The recorder writes every frame into the file of its time's hour. So the only time it could never have stored in a file is one outside that file's hour.

I'm replacing the range with that hour test. The check compares `HourStart` of each frame's time with the hour the data file holds. `timeLimit` then has nothing left to do, so it leaves the buffer, `Reset`, `NameWindowSeconds` and the tests. I could widen the range instead, say to the previous and next rows' times. That would still reject a clock step or a re-recorded second and would keep the bookkeeping. The hour rule is exact and needs no neighbouring rows. Where the check gets the file's hour needs a look, probably from the file name or the reader. The boundaries matter: a frame at the hour's last second is sound, and the next hour's first second is damage.

The second problem is windows that stop at the buffer's room rather than at a row. That happens with a second still being written, or one larger than the buffer. There the last record is incomplete, and `ViewRecord` reports that as something other than a whole record, so it counts as damage. I want the record check to return three outcomes: sound, damaged, or cut. Cut means everything is whole up to a record that runs past the end. The caller decides what cut means. If the window is `openEnded` and was read whole, the second is sound. `cutAt` then holds the data-file offset of the cut record, found by walking the whole records again and converting the array position with a new `FileOffset`. If the read came back short, or the window's end was set by rows (not `openEnded`), a cut is still damage and `cutAt` stays 0. The same applies to a key-frame second whose bytes start at or past the end.

For playback to continue from `cutAt`, the playback code needs a `resumeAt` offset on the buffer. When that is set, opening the next window picks the row whose key offset is at or before it and positions the buffer there mid-row. I'll add the new fields to the header comment and `Reset`, and make sure whatever copies `cutAt` into the next window's `resumeAt` clears it once used.

In the tests, the existing damage table loses its `timeLimit` assignments. Its "time outside its second" case becomes one that patches a frame's time out of the file's hour. A new test writes a second with a leading earlier picture, a stepped-ahead frame and the hour's last second, and expects no damage. It then rewrites one frame's time to the next hour's start and expects exactly the second holding it, 3602, to be damaged. Another test pins `cutAt`. It covers a window ending inside second 301's key frame (cut at 359) and one ending inside second 300's last frame (cut at 220), both read whole with `openEnded` and with no damage. It also covers the same short end without `openEnded`, which gives one damaged second and no cut. Finally, a buffer that only holds 300 bytes gives both seconds damaged and `cutAt` of 0.